A check made only for fixing should find and fix exactly what a full check of the same bytes does, while holding far less per finding. The line texts that the unused-list notes keep for duplicated entries and list headers must still be correct under that leaner storage.

Today, when this class first meets a numbered key, only while `first.line` is still 0, it copies the line text into `m_result.kept` with `emplace_back`. It does the same for each named header. It then points the place's `lineText` at the copy. That relies on the container handing back a reference to an element that never moves afterwards. Since the fixing side is moving to compact views of findings and edits, I want the result's kept-text store to be a type of its own, one that owns the text and returns a view that stays valid. That avoids every caller leaning on how a standard container behaves. Both call sites here change, and any other users of `kept` probably need a look too.

The behaviour must not change: one copy per first occurrence, and one per header. A test should compare a check made for fixing against a full check, including each entry's `lineText`. It should use lists that repeat many entries, so the numbered-key path runs at volume and across more than one part.